Four reports, Daily PaySlip Summary By Project, Monthly PaySlip Summary, Monthly Payroll Summary and Manpower Position Report, get no data step today. Their summary tables are never built before printing. Each should get the data step that fills its table first, without taking over requests that other routes already claim.

The route table picks a request's family from the first row that names it. "Daily PaySlip Summary By Project" matches no row today, so it falls to None, and RunDataStep's default case returns true without preparing anything. The report then prints whatever the staging tables hold, which may be an earlier request's payroll. I plan to add a BuiltSummaries family for these four reports. Its case in RunDataStep hands off to a preparation that copies the payroll, stages the summary rows and passes the heading fields. If the copy fails, it empties the summary so that a stale run is never printed under a new heading.

I append the new rows at the end of kRoutes instead of inserting them earlier. Any row already present still wins for requests it names. The test should pin three of the four reports to BuiltSummaries. Monthly PaySlip Summary is tested with "DailyPayslipSummaryByBU" and Monthly Payroll Summary with "Monthly Statutory Summary" as the second name, and both should stay BuiltSummaries. The test should also check that Manpower Position Report paired with "Online Payment To Disk" still resolves to AllotmentsAndDisk. That is probably because an earlier row naming "Online Payment To Disk" claims it first, which needs a look in the route table.